The significance labelling helper only handles statistics that count as significant when they are at or above a critical value. Some tests work the other way: a lower-tail statistic is significant when it is at or below a level's bound. Today such a test cannot reuse the shared labelling, so it would have to duplicate the loop over levels and labels. I want the labelling to accept any rule for whether a level is reached, with the same loosest-to-strictest, last-reached-wins behaviour. The common critical-value case must keep working exactly as before, including nan giving "n.s".

At present LabelSignificance takes a statistic, a callable critical(level) and a SignificanceLabels. It starts from labels.not_significant and walks kSignificanceLevels in order. Whenever statistic >= critical(level) holds, it takes labels.reached[i]. So the last level reached wins, and reaching a value exactly counts. The comparison is built into the loop. The level list, the label table and the "strictest reached" rule are all generic, but the direction of the test is not. A lower-tail statistic, where being at or below a bound means significance, cannot use this. Passing a negated statistic with negated critical values would work only by accident, would hurt readability, and does not fit tests whose bounds are counts rather than a critical-value function.

My plan is to make LabelSignificance take only a reached(level) predicate plus the labels, and keep the loop as it is. The existing behaviour then moves into a thin wrapper, LabelByCriticalValue(statistic, critical, labels). It passes a lambda that computes statistic >= critical(level). Splitting it this way keeps one copy of the loop. The wrapper's name says what it compares against, and the general form says nothing about direction. I considered adding a comparison parameter instead, but a direction flag or comparator only covers "compare to a number". A predicate also covers tests whose reach condition is not a single threshold.

The nan behaviour has to survive. A nan statistic or a nan critical value makes >= false, so nothing is reached and the result stays not_significant. The wrapper gets that for free, and I will say so in its comment. Because the signature changes, every current caller of LabelSignificance that passes a statistic and a critical function has to move to LabelByCriticalValue. In this test file that covers the undefined-arguments case, the t-table checks and the F-label check. Callers elsewhere in the project probably need the same rename, and I still need to check them.

The existing tests carry over under the new name: exact reach at 1.812 gives "P<0.10", nan gives "n.s", and the padded F labels still work. A new test should pin down the general form with a lower-tail rule. It should use made-up bounds that get stricter as the level tightens, so that smaller statistics reach more levels. It should check four things: a value above every bound gives "n.s", a value equal to the loosest bound reaches it exactly, an intermediate value lands on the middle label, and the smallest value reaches the strictest level given.